The main menu only offers the text conversion work area, so there is no way to reach the Excel conversion from the program's menu. Users who get collection bills as Excel workbooks need a menu area for them, called "EXCEL轉檔作業區". It should let them set up the Excel column mapping with "設定EXCEL欄位對照表" and import a workbook with "匯入EXCEL". The values typed into the import window should be kept for the whole run, the same way the text conversion's values are.

Today the mainmenu constructor sets the title and size and then builds "文字轉檔作業區" as its first menu. Every window is opened modally with exec(), and each one gets the stored services_. The text import window also gets textValues_, which lives in mainmenu so its entries last between openings. I want the Excel area to follow the same pattern and to come before the text menu. It gets two actions with object names set, DefExcel and INPUTexcel, each connected to a private slot. DefExcel_Click opens the frmscldata mapping window, which needs services_ and the include "excel/frmscldata.h". INPUTexcel_Click opens frmExcelToAccess with services_ and a new excelValues_ member of type ExcelConversionValues.

That member keeps the Excel window's entries for the run, the way textValues_ does for the text window. A local copy would throw them away on every opening. In the header I add the member and the two slots, include frmExcelToAccess.h, and add an excelValues() accessor next to textValues(). A test should check that the menu and both actions exist under their object names and appear ahead of WordTrans. It should also check that values entered in the import window are still there when the window opens a second time, which probably needs a look at how frmExcelToAccess writes back into the values it is given.